The compiler's debug-info path spends a lot of time looking up a source file's index. It finds the index by comparing file names one by one, and that gets slow on large projects. I want this lookup made faster while the compiler's output stays exactly the same. The new optimization should load and be reported like the other compiler patches.

Today the compiler gets a file's index by walking its file table and comparing each name, so the number of name compares grows with the number of files. The workload test will count these compares, and it expects the unpatched run to report a nonzero count. My plan is to keep a lookup structure of our own beside the compiler's table. It has to stay in sync at the points where the compiler frees the table and adds an entry. The index function then answers from our structure. I also need the spot where that function fetches the full name. So this table of site patterns gets four new entries: FileTableFree, FileTableAdd, FileIndex and FileIndexFullName. Each maps to a pattern in a new DbgFileIndexPatterns namespace, and the new header is included here.

Hooking only the lookup would not work. Without the free and add hooks the cache could hold entries from a table that has already been freed. Beyond this table, the unit has to be registered in the patch-unit list next to the other Dbk patches. The shipped-routines test gets a "FileIndex" workload row. That test should check three things: the patched run reports compares=0, the plain run does not, and the rest of each output line is identical.